The projects page slows down with thousands of projects. Every redraw re-derives the visible, sorted list and the selection sets, and the search path does extra work for each project. The list rules should cost less per frame, and a benchmark should measure them alone, with and without a search query, at realistic sizes.

The benchmark file already has a scroll-frame benchmark that builds a page host over a store, but nothing measures the derivation step by itself. I am adding a benchmark that fills ProjectListInputs from the store's dashboard and calls deriveProjectList in a loop. It takes two arguments: the project count (5000) and whether a query is set. The query "or" should match a good share of names, paths or stack names, so the search path runs for real. The label records both arguments, which lets the query and no-query runs be compared side by side, and the benchmark reports in milliseconds.

This isolates the rules from layout and painting. That matters because the rules are being made cheaper elsewhere. lowered gets an ASCII path that avoids the QString round trip. Stack display-name matches are cached per stack within one call to visibleProjects. The toolbar buttons stop copying the selected and clean-all lists into their closures on every frame and derive them only when pressed. The benchmark should report derivation cost alone, so the before-and-after effect of these rule changes can be measured directly.